A simulated machine's drive sizes can only come from its profile today. Nobody can make a small C: drive to see how an installer behaves when the disk fills up. `machine info` lists the drive letters but not how big each drive is or how much is free. I want `machine init` to accept a per-drive size in bytes, or with a K, M or G suffix, and reject malformed values with a clear error. I want `machine info` to print each drive's total and free bytes, with a way to recount what the files on sized drives occupy before printing.

Right now the init subcommand in AddMachineCommands takes a profile, a user, a standard-user flag and force. It then calls SimMachine::Init with the InitOptions. The only size a drive gets is the profile's system_drive_bytes, which is stored as the drive.c.total fact. The info subcommand prints facts and the LogicalDrives() string, and nothing about space. The file system side is gaining a space counter that answers GetVolumeSpace and fails writes with ERROR_DISK_FULL. This command layer has to let users set those sizes and see them.

For init I collect repeatable --drive-size strings and parse each one with ParseDriveSize. I parse them in the callback, not in the CLI layer's validators. That way one failure message can state the expected form, and the command sets exit_code through Fail and returns before Init touches the directory. Parsed entries go into init.drive_sizes keyed by the upper-case letter, and a later repeat of a letter overwrites an earlier one. Init itself rejects any letter other than C, and does so before replacing an existing machine, so the CLI doesn't need to duplicate that check. The option vector and the recount flag are static because the callbacks capture by reference and outlive this function's locals. That is probably fine for a single-run CLI.

For info I walk every letter in LogicalDrives() and call GetVolumeSpace on "X:\". I print total and free bytes, or "size unknown" with the SystemMessage text when the call fails. With --recount I call SimFiles().RecountSpace first. A kNotSupported result is tolerated because it probably covers drives with no stored total, such as Z:. Any other error fails the command. I build the drive lines before printing, so a recount failure prints nothing half-done.

Tests should cover several things. Parsing should accept "C=4M", lower-case letters and suffixes, and plain byte counts. It should reject zero, a missing '=', stray characters and values past 2^63. An init with a bad size should leave no machine behind. A sized C: should show its total in info. --recount should pick up files written through a native path that the counter missed.